The free-space title is covered by two separate tests, one for how bytes become whole megabytes and one for which volume is measured and when. They describe a single behaviour, so the split reads as duplication. I want one test, with one comment, that states the whole rule for the title.

Right now WholeMegabytesTruncated loops over byte counts such as 1048575, 1048576 and 2097151. For each it calls FormatFreeSpaceTitle and checks the text "Kobaru MP3 (NMB空き)". A second test, MeasuresTheWorkingFoldersVolumeOnlyBetweenRuns, starts by checking that platform::FreeBytesOfVolume fails for "/no/such/volume" and then works in a TempFolder. Its comment covers which volume is measured and that the title stays put during a run. The two tests describe one title, and the rest of the suite is being trimmed so that each behaviour is pinned in one place.

I'll fold the formatting loop into the start of MeasuresTheWorkingFoldersVolumeOnlyBetweenRuns and keep that name. I'll widen its comment so it says "whole megabytes, truncated" as well. The assertions stay as they are, so coverage doesn't change: the truncation bounds around one and two megabytes, the failure on a missing volume, and the later checks in the temporary folder. Only the grouping and the comment change.